The reply parsers slow down sharply as their input grows. When a lot of small pieces arrive in a single read, or a multipart part header or reply head trickles in a few bytes at a time up to its size cap, the parsers do work proportional to everything buffered, again and again. At megabyte sizes this turns effectively quadratic. The parsers should stay roughly linear in the input so large streams and slow senders don't stall the connection.

In GopCommand, checkMultipartHeader calls find on the whole buffer for the boundary and for the header end every time it runs. A part header that arrives a byte at a time is therefore rescanned from the start on each call, up to kMaxPartHeader. On top of that, both checkMultipartHeader and checkMultipartBody drop consumed bytes with buffer.erase from the front, which shifts everything left behind it. Many small parts in one read then cost two shifts per part, one for its header and one for its body. The base parser's parseResponseHead has the same two faults.

I'll keep two Search members, _boundarySearch and _partEndSearch. They remember how far they have scanned and any match they found. Each call resumes from the scanned length minus the pattern size plus one, so a pattern that straddles the previous end is still caught. Both must be reset right after the header is consumed, otherwise a stale match would be reused on the next part. Front removal switches to the buffer's consume, which probably just advances an offset. I'd rather not hand-roll offsets in each parser. The helper find now takes raw bytes and a start position, so GopCommand passes buffer.bytes(). The ACS packet path and the tests move to consume and append as well. A scale test should push megabytes of 16-byte parts and a header dribbled to its cap, and finish in bounded time. The existing split-at-every-position tests should still pass with their expectations unchanged.